Month-calendar sheets are printed by putting each month page into a cell of a built-in sheet template. The template fixes the layout and the margins, so the months cannot fill the paper the user picks. They also cannot go one to a page, and a template that fails to load shows "失败！" where a sheet should be. I want month sheets laid out for the chosen paper with small fixed margins, printed either all on one page or one month per page. The per-page choice should be offered in the print preview beside the paper and orientation choices, and PDF output should behave as it does today.

Today the sheet output header only knows about SheetData. sheetPageLayout takes the template's margins, held in tenths of a millimetre, and falls back to no margins without a template. sheetPdf, writeSheetPdf and previewSheet all draw through paintSheet. Each of them bails out when no template is loaded. That ties the PDF writer, its title and creator, the unified-ideograph text-map fix and the preview dialog to templates. Month sheets need none of that tie. They need their own margins and a painter that may start several pages.

Rather than copy the PDF and preview code, I'll split it. One sheetPageLayout overload takes explicit millimetre margins, and the template overload converts tenths and calls it. A PagesPainter, a std::function over a QPagedPaintDevice, draws the pages and returns false when it fails. pagesPdf, writePagesPdf and previewPages take that painter. The sheet functions become thin wrappers that pass a lambda capturing the sheet by reference, and sheetPdf and previewSheet keep their isLoaded checks. That lambda is fine because the calls are synchronous. previewPages also gets an optional PreviewChoices callback that runs on the dialog before it opens. The month sheet code can then add a page-per-month toggle to the toolbar. That toggle redraws by capturing the MonthSheetPages by reference. I forward-declare QPagedPaintDevice and QPrintPreviewDialog to keep the header light.

The empty-result rule stays: a failed draw yields an empty array, and writePagesPdf reports that the sheet could not be drawn. Tests should check these things. sheetPdf and the sheet preview still return empty or default without a template. pagesPdf returns empty when the painter returns false. A two-page painter produces a two-page PDF with the title set. The template overload of sheetPageLayout still gives the same margins as before.